After loading a keyval file whose entries share or overlap strings, garbage collection of the string pool can corrupt entries. Pointers handed out during collection may end up dangling. Collection should keep every key and value intact no matter how the loaded data lays out its strings.

Right now gc_locked sizes the fresh DArray to the old keyval_strs.size and copies each live key and value into it. Each copy returns a pointer into fresh.data. The code assumes the live strings never add up to more than the old pool, so it expects the array never to reallocate. That assumption fails when a loaded file lets several entries point at the same or overlapping bytes. Each reference is copied separately, so the total can exceed the old size. When darray_append_multi then grows the array, every pointer returned before the growth is left dangling.

Rather than patch up pointers after the fact, I will first walk the buckets and add up strlen plus the terminator for every live key and its data. The fresh pool then gets exactly that capacity and cannot move. A 64-bit total can in principle pass UINT32_MAX, so I log an error in that case. An empty dict keeps capacity 1. A test should load a file with shared strings, run gc, and check that every entry still reads back correctly.